Expressions that are long flat chains of OR or AND fail with the "too deeply nested" error. A typical case is a filter listing every business unit, one OR per unit. Only real parenthesis nesting should hit that limit. Flat chains of thousands of terms should evaluate normally.

Today disyuncion and conjuncion go through cadena. From how the error shows up, cadena probably folds each OR/AND operand onto the previous node as a left-leaning chain, so every extra term adds one level of depth. That depth is what the nesting guard measures, so a selection with hundreds or thousands of alternatives trips the limit even though nothing is actually nested. Raising the limit would only move the threshold. I would rather collect all operands and the joining tokens, then build a balanced binary tree by splitting recursively at the midpoint. Depth then grows roughly with log2 of the term count, operand order is kept, and each node carries the position of its own joining token for error messages. Because AND and OR are associative, regrouping should not change the result. I still need to check whether short-circuit evaluation assumes a left fold.

In the test I use 3000 OR comparisons on {Vt.unegocio}, placed inside parentheses and wrapped with AND on both sides, and expect "True". The existing tests must keep passing: deep parenthesis nesting is still rejected with a message mentioning "anidada", and 100 levels of moderate nesting with +1 repeated 200 times still gives 202.